Callers have no way to learn the full name the package layer would actually open for a given name: backslashes normalized, relative disk names completed from the current directory, web addresses canonical. Without it they cannot compare or display names consistently with what gets opened. Unusable names should yield an empty result.

Today the header exposes opening, reading, deleting and listing, but the resolution of a name happens only inside the implementation, where PkgOpen builds a request and canonicalizes it. Anyone wanting to know which object a name refers to has to reimplement that logic, and a copy will drift. The cleanest answer is to reuse the exact path PkgOpen takes: BuildRequest with a read mode, then Canonicalize, returning request.name. Reusing them rather than writing a separate normalizer keeps the two from ever disagreeing. I return std::string taking std::string_view, which means including <string> and <string_view> in the header, and I copy the view into a std::string because BuildRequest wants a NUL-terminated string.

The header promises no messages and no throws, and failure here is an empty string rather than an error. I should check that Canonicalize does not open anything or keep an owner reference I then need to release, since owner is only a local. Tests should cover backslash conversion, a relative disk name, a web address, and a name past the length limit giving an empty result.